When exporting a PDF, the save dialog suggests only a bare file name, so it opens in whatever folder it last used instead of beside the estimate file. Afterwards the PDF opens automatically in an external viewer, with no confirmation of where it was saved. The dialog should start next to the estimate, and the user should be told the saved location.

Right now Button11Click passes ProposedPdfName(_XMLFile) straight to common::AskSaveFileName. That suggestion is probably just a file name, so the dialog decides the folder itself, which is usually not the estimate's folder. I'll join the proposed name onto QFileInfo(_XMLFile).absoluteDir(), so the dialog opens beside the source XML. That needs the QDir and QFileInfo includes. Building the path here keeps ProposedPdfName unchanged for any other callers. If _XMLFile is relative, absoluteDir resolves it against the working directory, which is acceptable.

On PdfResult::Published the code currently calls common::OpenWithDefaultProgram on the file. I'll replace that with AnswerExport(pdf, "PDF gemaakt: "), which is probably the same confirmation the other exports use, so the behaviour matches. I still need to check that AnswerExport exists on TMainForm with this signature and whether it still offers to open the file. If neither is true, QUrl may no longer be used and its include can go. A test should check the directory the dialog suggests and that a successful publish reports the path instead of launching a viewer.